LED controls loaded from a panel description cannot set their lamp colours. Any "oncolor" or "offcolor" given for an LED is ignored, so the lamp always shows the engine's default colours. The stored on and off colours should be applied when the panel is built.

Right now readControlSpec treats CTRL_CHECK_BOX and CTRL_LED the same way. It builds a SwitchSpec from "value" alone. The comment there says an LED keeps the engine's lamp colours until the program sets its own, so any colour stored in the JSON is dropped. Later, createControlFromSpec only calls setNumber for a SwitchSpec. I split CTRL_LED into its own case. It reads "oncolor" and "offcolor" with the existing colour helper and stores them as optional onColor and offColor on the SwitchSpec. The ButtonSpec path already handles an optional buttonColor this way.

When the control is created, each colour is applied through setIntAttr with ATTR_ON_COLOR or ATTR_OFF_COLOR, but only if it is present. That way an LED with no colour keys still uses the engine defaults, and so does any check box. SwitchSpec needs the two optional fields. I still need to check whether the panel writer should save these keys so they survive a round trip. Tests should load an LED with both colours, with one colour, and with none. They should confirm that only the attributes that were given change, and that check boxes behave as before.